The declaration of sio_watch, its result enum and its documentation sit in the command-exchange header, although the function only waits on the serial port and a descriptor. They belong with the other port-waiting calls such as sio_wait_input, so that code needing only port access finds them there.

Today the header that holds the command exchange also declares sio_watch_t and sio_watch(sio_t *scont, int in_fd, int ms), right after its includes of "nabort.h" and "sio-port.h". Nothing in that declaration is about commands. It waits up to `ms` milliseconds, or without limit when `ms` is negative, for either readable data on `in_fd` or a lost line on the port, and it reads nothing. That is the same kind of call as sio_wait_input in the port header, so I am moving the enum and the prototype there, below sio_wait_input, with the comments word for word.

Since this header includes "sio-port.h", its own users still see the declaration through it. A caller that includes only the port header now gets it too. The definition of sio_watch probably lives in a source file that includes one of these headers. I still need to check that it reaches the port header. Nothing changes in behaviour, so a clean build of every file that uses sio_watch, or any of the three values, is the test that matters.